When one station commits notes on a hearing annotation, the other station must show the same notes. This fails when the notes are very long or contain the record and unit separator characters. The other station's view should match exactly, whatever the notes contain.

The ChangesShowOnTheOtherStation test runs a series of edits on one Desk and checks what the other station renders, as "time|label|notes" rows. Today it only commits short, ordinary notes such as "déposée par la défense". The comment I want to add sums up the gap: some notes cannot travel inside a notification, because they are too long or hold the marks the notification uses as separators, \x1e and \x1f. The sync path probably packs fields using those separators and has some size limit. Long or marked notes then get cut or split on the way. The fix on the sync side still needs a look, probably sending a bare "changed" signal so the other station rereads the stored record rather than trusting the payload.

For the test I add two steps after "add" and before the plain "notes" step. One commits 9,000 'n' characters to row 1, and the other commits "a\x1eb\x1fc". Each expects the other station to show those exact notes on the P-1 row, with the other rows unchanged. Running the plain notes step afterwards also checks that a normal update still replaces these values cleanly.